The Big5 byte rules are copied across the codebase. The lead-byte range check is written out by hand in the path mapping, the input line, the profile-name check, the line cleaner and the help viewer. The caseless name match exists only inside the path mapping. Meanwhile the lobby's account store matches names with SQLite's NOCASE, which also folds the second byte of a Big5 pair. Two different Chinese names can therefore collide as one account. File lookups and account names should follow one shared rule for Big5 bytes and caseless matching.

Today this file keeps its own IsBig5LeadByte (0x81 to 0xFE), an AsciiLower and SameNameCaseless. SameNameCaseless walks two C strings together. When it meets a lead byte with a following byte, it compares both bytes of the pair exactly. Every other byte is compared after ASCII lowering. FindCaseless runs that match against each directory entry, and ToSlashes uses the lead test so it never turns a trail byte into a slash. The account store needs the same notion of "same name", and so does a migration run inside SQLite. A pairwise comparator cannot be used as a SQL function or as a key. So the rule belongs in one place as a fold that yields a comparable string, and both sides must call that same fold.

I'm moving the byte tests and the fold into a shared platform header. FindCaseless folds the wanted name once, then compares the folded form of each entry to it. ToSlashes switches to the shared lead test. The other callers change in step: the input line, the profile-name check, the line cleaner and the help viewer use the shared lead and trail tests instead of their local copies. The account store keys rows by the folded name.

The fold has to match the old comparator exactly. Inside a pair, the second byte stays untouched, even when it falls in the ASCII letter range, which the trail range 0x40 to 0x7E includes. A lone lead byte at the very end is treated as an ordinary byte. ASCII letters outside pairs fold. Tests should pin each of these cases, plus two names that differ only in a trail letter, which must stay distinct.